Simulated devices use far more memory than they should, because every node and device pays up front for storage that most of them never touch. Each node carries three node lists (selected nodes, entries, children), and each list holds its own lock, vector and name index even while empty, which most stay. Each device also allocates its whole memory space when created, though most simulated cameras never use it. Empty lists and untouched memory should cost close to nothing. Reads and writes, lookups and thread safety must behave exactly as they do now.

Right now NodeMapImpl embeds a mutable std::mutex, a std::vector<NodeImpl*> and a std::unordered_map<std::string, std::size_t> directly. Add, Find, Size, At and Snapshot each take that mutex and work on the two containers. Since every node owns three of these maps and most stay empty, each node carries three mutexes, three vectors and three hash maps it never uses. Device memory works the same way: NodeContext points at a std::vector<unsigned char>, and NodeImpl::ReadBytes and WriteBytes, like Device::ReadMemory and WriteMemory, memcpy straight into its data(), so the whole buffer has to exist from the start.

For the maps, I am moving the mutex, vector and index into a Members struct that is created on the first Add and reached through a std::atomic<Members*>. Readers load it with acquire ordering and return nullptr, 0 or an empty vector when it is still null, which matches what an empty map returns today. I am not guarding creation with a mutex or a std::once_flag, because either would put back part of the per-map cost I am trying to remove. Instead, Make does a compare_exchange_strong. If two threads race on the first Add, the loser's unique_ptr frees its own allocation and it uses the winner's Members. Both then serialise on that Members' mutex, so the check for duplicate names still holds. The map now owns a raw pointer, so I need a destructor that deletes it, and I must delete the copy operations so a copy can never double-free it. The acq_rel exchange together with the acquire loads ensures a reader that sees the pointer also sees a fully built Members.

For memory, a MemorySpace keeps the declared size but allocates its bytes only on the first Write. Until then, Read fills the buffer with zeros. The old buffer was probably zero-filled when created, so a device that has never been written should read exactly as before. The bounds checks in ReadBytes and WriteBytes keep working unchanged against size(). MemorySpace has no lock of its own and relies on callers holding the device's node lock. Whether Device::ReadMemory and WriteMemory hold that lock around the new calls still needs a look, because lazy allocation means a first Write now resizes the buffer rather than just copying into it.

Beyond the change to NodeContext::memory, the Device read and write paths have to call Read and Write instead of memcpy on data(). Anything else that calls data() or resize on the old vector will fail to compile, which makes it easy to find.

The tests should check the following. A fresh map reports size 0, returns null from Find and At, and gives an empty Snapshot. Adding a duplicate name is still refused. Many threads doing a first Add at once end with every node present exactly once. On the memory side, reading a device that has never been written gives zeros, and a write followed by a read returns the written bytes, with zeros elsewhere. Out-of-range addresses must still throw OutOfRangeException.